There is no way to measure how wide the hot wire cuts at different speeds. Users need a calibration cut: a row of straight vertical slots in the block, one per speed, so the kerf of each can be measured. It should be possible to run it directly on the machine, and also to save it as a G-code file in the dialect picked by the file's extension, as with a normal job. Saving must leave the current job, its name and the window caption untouched.

Today the G-code export has one route. G_Code_Speichern opens the save dialog, takes the dialect asked for or else derives it from the extension, updates Letzter_Dateiname and Dateipfad, and writes the job. G_Code_Bahn only emits the job's own carriage lists. A calibration cut is a separate Schnittprogramm built by Kalibrierprogramm_bauen, so it needs a writer that takes any program together with its Maschinendatensatz. In the header I declare G_Code_Programm for that. It appends moves with their feeds, wire on/off, material stop and dwells, and returns to G94 at the end if the program left G93 in force. Inverse-time feeds follow a Vorschubregel, which is why the header now includes the configuration header. I also declare Kalibrierschnitt_G_Code_Speichern, which takes the pre-heat time.

In the implementation I plan to pull the dialog handling into Programmdatei_waehlen, and the settings, header, line-length check and file write into Programmdatei_schreiben. The calibration save then reuses exactly the checks the job export uses instead of a second copy. The difference from the job export is that it must not touch Letzter_Dateiname, Dateipfad or the caption. Tests should cover several things. The save should leave the job state unchanged. A program that switches to G93 should end with G94. The .din dialect should write without reading settings. An over-long line should be refused and nothing written.